The download list's commands (start, stop, remove, add from clipboard and so on) are refreshed every 250 ms while the page is visible, and after every cell change. Each refresh also reads the clipboard, which is a round trip to the display server. With a long list this costs work even when nothing happens. The commands should stay correct when runs start or end, when the selection changes, and when the clipboard changes, and an idle list should cost nothing.

Right now ConnectView calls KeepActionsUpdated with only the view and DownloadActionsUpdate. That runs a look on a 250 ms timer, on every dataChanged of the model, and on selection and row changes. DownloadActionsUpdate reads QGuiApplication::clipboard()->text() on each look to enable aAddDownloadFromClipboard. So an idle page keeps polling, and the progress refresh of thousands of rows keeps asking for looks. I plan to give KeepActionsUpdated a watch mode that drops the timer and only reacts to dataChanged on selected rows, or on wide ranges. It will return its request function, so the page can ask for a look when TDownloadRuns::Changed fires, since a run starting or ending changes what start, stop and remove may do. Other pages keep the polled default, so only this page changes behaviour.

For the clipboard I cache a flag, fClipboardHasText. I read it once at setup and again on QClipboard::dataChanged, then call DownloadActionsUpdate directly. I guard against a null clipboard, and DownloadActionsUpdate then uses only the flag. A test should copy text and clear it, and check that the clipboard command follows. It should also start and end a run and check that start and stop follow, with no timer involved.